Kestrel ships no PipeWire configuration today. A user who wants to run the voice through PipeWire must write their own config. The install and the Debian package should both carry a ready-made PipeWire config for the Kestrel voice, in a fixed shared-data location. That way it comes with every install and users can point PipeWire at it.

The package test lists what the .deb must contain. It checks the LV2 bundle files under usr/lib/lv2/Kestrel.lv2, then the man page, copyright and changelog under usr/share. It requires at least 9 regular files. Right now no PipeWire config is expected. Once the build installs one under share/kestrel/pipewire, the test has to demand it, and the install test's exact file list has to include it too. Otherwise a later packaging change could drop it and nothing would fail.

I'll add the conf path to the existing loop over usr/ files and raise the minimum to 10, so the count still covers the new file. The regular-files check below should still pass, but I need to look at what it allows. It accepts files in the listed places and the plug-in's own data folder, and it has a rule for share/doc that wants .gz or copyright. The new file sits in the package's own share/kestrel folder, not share/doc, so that rule probably doesn't touch it. Lintian may still have an opinion on it, and I'll check that it stays quiet. The install test compares an exact sorted list, so the new entry goes between THIRD-PARTY-NOTICES.md and the man page.